Evaluating the VSOP87 series in the low-accuracy ephemeris is dominated by one sine/cosine per term, computed one term at a time. Both of our targets, x86-64 and AArch64, have two-lane double vector units that the series loop leaves idle. We want the series to evaluate their terms two at a time, roughly halving that cost. Each lane must give the same results as the existing scalar fast sine/cosine, with the same accuracy against the standard library over the tested ranges, including quadrant boundaries and negative arguments. It must build with both GCC and Clang.

Today `fast_sincos` reduces its argument by a rounded multiple k of π/2, using a two-part π/2 (`kPiOver2Hi`/`kPiOver2Lo`). It evaluates truncated Taylor polynomials for sine and cosine on the remainder. The quadrant bits then pick which polynomial feeds which output and set the signs. The series code calls it once per term, and each `VsopTerm` holds a, b and c. I want a two-lane version that performs the same operations lane by lane, so each lane gives the same result as the scalar call. I will use the GCC/Clang `vector_size(16)` extension, a `Double2` plus an unsigned `Bits2`, rather than separate SSE2 and NEON intrinsics. That keeps one source that maps onto either unit.

The catch is the quadrant. These vector units have no double-to-64-bit-integer conversion, so I take k another way. I compute x·2/π + 1.5·2^52. The hardware rounds to an integer, and the low mantissa bits of that sum hold k mod 2^51. Subtracting the constant gives k back as a double. Bit-casting the shifted value gives q, and only its low two bits matter. For negative k the mantissa is 2^51 + k, and since 2^51 is even the low bits still give k mod 4. `Bits2` is unsigned so that q + 1 and the shifts wrap without undefined behaviour. The ternaries become bit masks. Negating q & 1 gives all ones in odd quadrants, which selects between the s and c bits. The sign flip is an XOR of bit 1 (q & 2, or (q + 1) & 2 for cosine) moved to bit 63. The trick needs |x·2/π| below 2^51, far beyond any argument the series produce.

The table layout has to follow. Terms become pairs with each field side by side, a `VsopPair` with a[2], b[2] and c[2]. That way both arguments load with one `memcpy` into a `Double2` through `load2`, with no aliasing tricks. The table generator must emit the pairs and pad an odd series with a zero-amplitude term, which contributes nothing. `VsopSeries::count` then counts pairs, (kept + 1) / 2. The series evaluation loop still needs rewriting to step by pairs, accumulate in a `Double2` and add the two lanes at the end. I need to check every user of the old term layout.

Tests should check each lane against `std::sin`/`std::cos` over the same ranges and tolerances as the scalar test. The two lanes need different argument sequences so that they land in different quadrants within one call. The quadrant-boundary test at k·π/4 should also pass x and −x together. That pins the mask selection and the sign XOR for negative k, where the magic-constant bits are easiest to get wrong.